When a shop database is opened while another program holds the file, the search-table build waits with the window frozen, and the open then fails with only the generic "cannot connect" message. The operator should be told that another program holds the file, so they can close that program and try again.

In openDataModule, a DbOpenError adds an extra line to the generic "无法连接到指定的数据库" text only when the reason is CannotWrite. Every other failure gets the bare sentence. TDM1::open now moves the search-table build beside the window's thread. When that build gives up on a busy file, open rethrows the failure as DbOpenError with a new Held reason. To tell the operator what happened, I add a branch for Reason::Held that appends a newline and heldFileText(). That is the same sentence the core sql layer gives for SQLITE_BUSY, so I include core/sql.h.

I reuse heldFileText() rather than writing a second Chinese sentence here. Open classifies the error by comparing the DbError's text with that same function, so the wording stays the same in both places. A test could open a file that another connection holds with an exclusive lock and check that the dialog text contains heldFileText(). It should also check that nothing gets built in the file.